The Cadra tests use generic suite names such as ComponentLibrary, ComponentEntryPoints, Registered, Registration, BlockList, AbsTime, YmdhmsValidity and DateTimeWithLog. In test listings, reports and filters these names do not show which component a test belongs to. They may also clash with suites of the same name from other components. Every Cadra test suite should carry a name that clearly marks it as Cadra's, so that one filter pattern selects exactly the Cadra tests. The tests themselves and what they check should stay exactly as they are.

Today the Cadra test files name their googletest suites after the thing under test and nothing else. In this file, the fixture ComponentLibrary sets up a temporary registry through TARVO_REGISTRY. Its TEST_F cases register and unregister the library, report an unreadable store or a missing library, create objects by class identifier and create the property page class. A plain TEST suite, ComponentEntryPoints, loads the library with dlopen and checks DllGetClassObject. The other Cadra test files follow the same pattern with Registered, Registration, BlockList, BlockListWithLog, BlockListShapes, YmdhmsValidity, AbsTime and DateTimeWithLog.

The problem is that suite names in googletest form one flat, global string namespace. A C++ namespace around the fixture does not change what googletest reports or matches in a filter. A name like ComponentLibrary or BlockList says nothing about Cadra. It is probably close to names that other components' tests would pick. Where test binaries are run or reported side by side, that makes results ambiguous and makes it hard to select "all Cadra tests" with one pattern. The direct fix is a consistent Cadra prefix on every suite name. Wrapping suites in namespaces would not change the reported names. A macro that builds the prefix would hide the suite name from anyone grepping for it. A plain rename keeps each test readable and greppable.

In this file the rename has to cover the fixture class and every TEST_F that uses it, because TEST_F takes the fixture's class name. If one is missed, the build breaks instead of quietly splitting the suite. ComponentEntryPoints is a plain TEST and is simply renamed to CadraComponentEntryPoints. Helpers such as Recorder, realPath and the DllGetClassObjectFn type are not suite names and stay as they are. The same care applies in the other files. There, fixtures like BlockListWithLog and DateTimeWithLog are classes used by TEST_F. The parameterised suites BlockListShapes and YmdhmsValidity are referenced both by TEST_P and by INSTANTIATE_TEST_SUITE_P. Those instantiations keep their Table prefix and their parameter-name generators, so only the middle part of the full test name changes. Test bodies, assertions and fixture setup stay the same.

Anything outside the sources that refers to the old names still needs a look. That includes gtest_filter strings in scripts or CI configuration, disabled-test lists, and test registration that depends on suite names. Any of these would silently select nothing after the rename. I also want to check that no Cadra suite keeps an unprefixed name, in these files or in other Cadra test files.

To pin this down, I build the tests and list them with --gtest_list_tests. Every Cadra suite should then start with Cadra, except the parameterised ones, which start with Table/Cadra. Running with a *Cadra* filter should select the same number of tests as before the rename. All of them should pass unchanged, which confirms that only the names moved and no behaviour did.